The win32 benchmark helpers have their own recursive folder removal and parent-folder creation, which duplicate what the shared win32 file-system code already offers. The benchmarks should use the common routines, so that this logic lives in one place and the timing programs behave like the product.

Today bench_files keeps its own RemoveTree. It walks a folder with FindFirstFileA/FindNextFileA, recurses into subfolders, deletes files with DeleteFileA, and finally calls RemoveDirectoryA. MakeFolder creates each parent by hand, calling CreateDirectoryA on every backslash prefix from index 3 onward. The shared file_system header in common/win32 already offers DeleteFolder and CreateFolder, the latter with a flag that probably means "create parents". So the bench copies are redundant. I'd rather delete them than keep RemoveTree as a thin wrapper, since a wrapper only adds a name the benchmarks don't need.

RemoveTree goes from bench_files.h and its definition, and MakeFolder calls CreateFolder(folder, true) but still returns WithBackslash(folder). Every caller has to switch: MakeBenchFolder, plus PluginHandOff and BareMoves in handoff_bench and RunCase in scan_cycle_bench. Those files need the file_system include. It's worth checking that DeleteFolder copes with a missing folder, because MakeBenchFolder calls it before the folder exists. A quick check should confirm that the bench folders are created and then fully removed.